The change view's test for a solid fill under the frame only checks rendering at a device pixel ratio of 1. On high-DPI screens the plot renders at a larger ratio, and gaps in the fill (white pixels showing between the 100 and 200 outlines) could appear there without any test noticing. The test should also cover a ratio of 2, so that the fill stays solid on high-DPI output as well as at normal scale.

Today the test loops over smoothing indices 0 and 2. For each it calls RenderPolarPlot at 500 by 500 with a TPlotGeometry that it reads back, then walks a ring from 100·ScaleX+2 to 200·ScaleX−2 with 120 samples via ForRing. It counts white, filled and frame pixels. Nothing exercises a device pixel ratio, so a seam that only shows when the painter is scaled goes unseen. I want to pass a ratio into RenderPolarPlot. That probably means giving it a ratio parameter if it lacks one, which needs a look. I'll turn the loop into pairs of smoothing and ratio: (0,1), (2,1) and (0,2). Trying every combination isn't needed to cover the high-DPI case.

The geometry that comes back is in logical units, while the image pixels are physical. So I'll reset the image's devicePixelRatio to 1.0, making pixel access plain and unambiguous. Then I'll build a physical geometry by multiplying ScaleX, ScaleY, CentreX and CentreY by the ratio. The 2-pixel clearance from each outline and the 120 sample count also scale with the ratio. That keeps the samples at the same logical distance from the outlines, and the density per physical pixel stays the same. The assertions stay as they are: no white pixels in the ring, and some filled pixels. With them unchanged, the high-DPI case pins down the same property as the plain one.